Message lookups in the updater name their catalogue entries with bare string literals, such as "uUpdate_MyCopyDir_2" or "uProgress_CopyFolder". If an entry is misspelled, or is renamed or dropped from the catalogue, the build still succeeds. The mistake only shows up at run time, and often on an error path that seldom runs, where the user then gets a missing or wrong message. Every lookup, in the folder operations, the update run, the report writer and their tests, should name its entry so that a bad or unknown key fails to compile.

In the folder operations code, GetMessageText is called with a quoted key and the path to substitute. This happens in RemoveContents when a held or undeletable file stops the removal, in CopyContents and MyCopyDir when a target folder cannot be made or the source is missing, in MyCreateDir, in CheckCopiedOver when a target does not match its source, and for the progress caption of a folder copy. Nothing ties those strings to the catalogue. A typo in "uUpdate_SwapFolders_1" would type-check and would only show on the rare run that reaches that throw. The tests are no help either. They build the expected text with the same literal, so a misspelled key would give the same wrong result on both sides and the test would still pass.

The literals are already valid identifiers, so I will give each catalogue entry a named constant in a msg namespace and pass that instead, for example msg::uUpdate_MyCopyDir_2. Keeping the existing names means each call site changes by one token, and a search for the old key still finds the new use. I considered a runtime check at startup that every literal key resolves. That would still need a list of the literals, and it would catch errors later than the compiler does. An enum would also work, but the lookup probably needs the textual key to find the entry in the catalogue, so constants that carry the key are the smaller step. I still need to look at how GetMessageText and T are declared, and whether they should accept only the typed key so that no string form is left to slip back in.

The change has to cover every caller together. That includes UpdateRun::StartJournal and Record, WriteReportFile, and the T(...) helper used throughout the update-run tests, where the expected step sequence is written out key by key. The POSIX-only and Windows-only sources and tests need the same sweep, because a platform file missed there would only break on that platform's build. The message wording, the arguments passed, and which condition throws all stay the same.

For tests, the existing expectations should keep their meaning with only the key spelling changed. For example, MyCopyDir on a missing source still reports uUpdate_MyCopyDir_1 with the trailing separator, and a sub-folder that cannot be made still names itself. A further check worth adding is that every constant resolves to a non-empty catalogue text, so that an entry dropped from the catalogue is caught as well.